Running `register` again without `--start` silently restarts at sample 1 and throws away the stored model. Anyone who wants to add a few good pictures later loses everything registered so far unless they remember the right sample number. Plain `register` should continue the stored model by default, numbering new samples after those already registered and saying so. Starting over should be an explicit choice, and it should keep the model it replaces as one previous generation so a mistake can be undone. `--start N` should still work, but not together with starting afresh.

Today the sample number alone decides how much the stored mean and threshold images weigh. Without `--start` the run is numbered from 1, so registering again replaces the model. The current test pins exactly that: registering good_1 on its own gives a model unlike the three-picture one. Continuing only works if the user supplies `--start 2` and the run carries on from there. The cause is that the command has no memory of how many samples the model already holds, so it falls back to 1.

The model record (`kModelRecordFile`) already exists, so the default can read the stored count from it and start one past it. The progress line should then say "continuing the stored model of N samples", and each sample should be reported as "sample K registered from <path>". For an explicit fresh start I could simply overwrite, but that keeps the danger. Refusing to overwrite would be too strict. Instead I keep one previous generation: when sample 1 of a fresh run is written, the current mean, threshold and record files are read whole and saved under `.prev` names. If one of them exists but cannot be read, the run stops with an error rather than writing a new model with no backup. Missing files are skipped, so a first-ever fresh run works. Because only one generation is kept, each fresh start overwrites the `.prev` files with the model it replaces. `--start N` stays as the manual override. Combining it with the fresh-start option is a usage error ("give one of them"), and the option is rejected for inspect. When no record exists, a plain run probably just starts at 1, which still needs a look.

The options parser needs to know whether `--start` was given and whether a fresh start was asked for, and the register path in the command runner has to branch on both. Existing tests that relied on plain `register` restarting need updating.

The test should cover these points. A fresh run reports "sample 1 registered", gives a model different from the three-sample one, leaves the mean and threshold `.prev` files byte-equal to the model it replaced, and creates `tallen-model.prev.json`. A following plain run with good_2 and good_3 announces continuation from 1 sample, reports sample 3 from good_3, and ends identical to registering all three at once. Two fresh runs in a row leave the first fresh model in `.prev`, which proves only one generation is kept. Finally, `--start 2` still reproduces the one-run model.